Creating a new material from the tool/material library dialog does not reliably use the values typed into the page on screen. Whether those fields are read depends on which path starts the creation, so a new entry can be saved without the user's edits. Every way of creating a new material or tool should read the displayed page's fields before the entry is built, and an aborted save should not act on them.

Today SbtnSaveNewClick calls TakeShownPage once, at the top, before the switch on SelPar and before any check on the selection. That call is the only place the shown page's fields get read. NewMaterial builds its entry from Order(), SelTID and the temporary lists, but never reads the page itself, so any caller other than the save button probably builds the material from stale fields. The early call in the button handler also reads the page even when a branch is about to return, such as the tool or geometry branch failing its SelTID bounds check.

I plan to make NewMaterial take the shown page itself, after its opening switch and before it reads Order(), returning false if that fails. This fits because the page on screen belongs to the new entry. In SbtnSaveNewClick the top-level call goes away. The lnTool/lnGeo branch reads the page after its SelTID bounds check and before EditToToolGeo, and lnNewTool reads it before EditToToolGeo. The material path then reads the page once, inside NewMaterial, instead of at the top of the button handler. I still need to check the other branches and callers of NewMaterial to confirm none of them relied on the early read. A test should pin down that a new material gets the edited field values whichever way it is created, and that an out-of-range SelTID aborts before the page is read.